Starting a job that cannot get a worker thread shows a bare error box built from the raw exception text, so the wording varies with the failure and may not be translated. It should instead say plainly that the task could not be started, in the same style as other errors. A separate issue: when a job finishes, closing the progress window can be read as a user cancel against the job that is just finishing. Both should behave cleanly.

Today JobRunner::start wraps queue_.post in a try/catch for korvel::Exception and calls QMessageBox::critical with QString::fromUtf8(e.what()). The user therefore sees whatever low-level text the exception carries. I want a fixed, translatable message ("処理を開始出来ませんでした。") shown through the shared error-box helper in platform/ErrorBox.h, so I replace the base/Errors.h include and use runOrReport. The helper takes owner_, an icon/title/text spec and a lambda that returns true after posting. If it reports failure, start returns false before control_, job_ or handlers_ are set, so nothing is left half-started. This reuses a common reporting path instead of repeating a try/catch in this file. I still need to check that runOrReport catches the same exception types and returns false on failure.

In finish(), control_ is currently moved out only after progressDialog_->close() and question_->close(). Closing the progress window probably fires the cancel path, which would then still find a live control_ and try to cancel a job that has already ended. Moving control_ out first lets that cancel find no job. A test should make thread creation fail and check that the fixed message appears and start returns false. Another test should finish a job while its progress dialog is open and check that no cancel reaches its control.